When gzip_file cannot open its input or output file, the error it prints has no trailing newline. Whatever is printed next runs onto the same line, so the failure is hard to read or grep. Each message should end its own line.

Right now gzip_file opens the input with fopen and the output with gzopen. If either fails, it prints "fopen failed to get infile[%s] pointer" or the outfile form, calls fflush(stdout), cleans up whichever handle did open and returns false. Neither format string ends in a newline. The flush pushes the text out right away, but the next output starts on the same line and the two messages glue together. Both branches have the same fault. I'll end both format strings with "\n" and leave the rest alone: the fflush, the gzclose or fclose cleanup, and the false return.

I'm not moving these messages to stderr or a logging call. That would change where the output goes, and callers or scripts may be reading stdout for it, so I keep the fix this narrow. The outfile message also says "fopen" even though the call is gzopen. I'm leaving that wording as it is. A test could point infile at a missing path, check that the captured stdout line ends with a newline and that the function returns false, and do the same with an unwritable outfile.